The limiter and scheduler expose several helpers that tests and other modules call directly, yet their names start with a leading underscore: `_slot_key`, `ConcurrencyLimiter::_lookup_limit`, and `RequestScheduler::_get_timeout`. In this codebase a leading underscore marks a private helper. Callers outside the class, mainly the limiter and scheduler tests, therefore look as if they reach into internals. These functions are meant to be part of the public surface, so their names should read that way. Behaviour must not change: limits, slot keys and timeouts should come out exactly as they do now.

Right now `ConcurrencyLimiter` declares `_lookup_limit(model, provider = {})` publicly in its header. That function returns the expanded limit for a provider's model from the last configure, falls back to the model's own per_model entry, and uses 2 if neither exists. `slot_for` uses it when it creates a slot on first use. `RequestScheduler::_get_timeout(label, settings)` is a static that maps a classification label to seconds. The free function `_slot_key(model, context, provider)` builds the `SlotKey` that `set_slot`, `available`, `schedule` and both test suites pass around. All three are called from outside their owners: the limiter tests call `limiter._lookup_limit`, and the scheduler timeout test calls `RequestScheduler::_get_timeout` directly. The underscore tells readers these are private, and that is simply wrong.

The clean fix is to rename them. `_lookup_limit` becomes `lookup_limit`, `_get_timeout` becomes `get_timeout`, and `_slot_key` becomes `make_slot_key`. I prefer the verb form for the key builder because a bare `slot_key` would likely clash with local variables and parameters named `key` or `slot_key`, and "make" reads as a factory. I considered the alternative the code itself suggests, which is to make these private and test them only through `slot_for` or `schedule`. That would lose the direct table-driven checks. `SchedulerTimeout.ByLabel` checks every built-in label, and `LookupLimitForSlotsMadeOnFirstUse` checks each branch of the fallback. Both are worth keeping as they are.

The rename has to reach every call site in one go or the build breaks. On the limiter side that means the definition, the header declaration, the header comment above `slot_for` that mentions the old name, `set_slot`, `available`, and `slot_for`. On the scheduler side it means the definition of `get_timeout` and its use in `schedule`, along with the key construction there. In the tests it covers `ReconfigureResizesInPlaceAndKeepsUnmentionedSlots`, `EnsureSyncedWithTheSameMappingDoesNothing`, the probing test's check on `slow`, the lookup-limit test, the `slot` helper in `SchedulerTest`, and the first-use scheduler test. The declaration of `_slot_key` itself lives in another header that I still need to update. I should also grep for any remaining underscore-prefixed callers in other modules. In the same area, the stats tests now use `SlotKey` with `str()` instead of the older key type, so I'll keep those consistent.

Default arguments must keep working: `lookup_limit("m2")` and `make_slot_key("m1")` should still default provider and context to empty. The empty-provider branch in `lookup_limit` skips the expanded map, and that is worth preserving exactly.

No new behaviour needs tests. The existing assertions already pin the outcome under the new names. Slot identity across a reconfigure stays stable through `find`. `lookup_limit` still returns 3, 3, 6, 2 and 2 for the cases in the lookup test. `get_timeout` still yields 7 for `cat_unset` and 45 for `cat_short`, and the configuration lookup is asked only for `cat_unset`. If these still pass, the rename is purely cosmetic.